Zeroing the uncounted products from the window currently writes zero counts at whatever inventory date is entered, even one far from today. A far date is far more likely a typo than intended. Before zeroing, the window should warn and ask about a far date, as a conversion run already does. Answering no should zero nothing.

Right now `UncountedWindow::zeroAll` checks its preconditions and then asks only `zeroQuestion`, and after a yes it writes zeros at `m_place.date`. So a mistyped year lands silently. The run path already rejects far dates. I'll reuse `conversion::isFarFromToday` and `farDateText` from EntryTexts, with `db::Clock::today()` so tests can fix "today". That keeps the bounds and wording the same as the run, instead of writing a second date check. The new question comes before the usual zeroing question, gets the title "Data distante", and adds "\rAs contagens 0 serão gravadas nessa data. Zerar assim mesmo?". A "Não" returns before anything is written.

A test should cover the bounds. With "today" fixed at 08/12/2026, 60 days ahead asks only the zeroing question. 61 days ahead asks about the date first, and a "Não" leaves no counts written. A mistyped year answered "Sim" goes on to zero. A date a year and a day back also asks. Each case should check the exact dialog texts and the resulting counts.